The frame analyser drops the frame for select(col("*")), even though it means the same as select("*") and should give the receiver's columns. Later column checks on such frames are then lost. It should treat col("*") like "*". Other wildcards such as "a.*" or df["*"] still give no frame.

The select rule today accepts only a bare "*" string, a posexplode, an explode aliased to two names, or an argument with an output_column_name. Writing col("*") is a common way to say "all columns". It probably has no output_column_name, so the whole select yields no frame. I want col("*") to stand for the receiver's columns, the same as "*". I keep it narrow on purpose. "a.*" is a struct expansion, and df["*"] or a module-qualified F.col("*") are forms the analyser does not resolve reliably. Widening to any call whose argument is "*" would let those through and build a frame with the wrong columns, which the comment says is worse than no frame.

Besides the recogniser, the doc comment above this function needs updating so the exception list names the other wildcards. Tests should pin down several cases. col("*") alone and mixed with named columns should both give the receiver's columns. "a.*" and df["*"] should still give an empty result. F.col("*") probably should too, since the rule for module attributes stays.